Reading a large file line by line does needless work on every chunk. Before each read, the line buffer is grown and zero-filled by a full chunk, and it is shifted even when the read finds nothing. I want the reader to do less copying and filling per chunk, with the same lines, end-of-file and error results.

Today `Fill` erases the consumed prefix of `buffer_` and resets `pos_` before it knows whether any data will arrive. It then resizes `buffer_` up by `kChunk`, which zero-initializes those bytes, reads straight into the tail, and finally resizes down to what was read. At end of file or on an error it shrinks the buffer back, but the erase has already happened. The cost is a zero-fill of a whole chunk on every read, plus a shift that may be wasted at the end.

My plan is to read into a separate scratch array, `chunk_`. I allocate it lazily once with `make_unique_for_overwrite`, so it is never zeroed. Only when `n > 0` do I erase the consumed prefix and append the `n` bytes. That trades the zero-fill for one append copy of exactly the bytes read. I keep it simple rather than reaching for `resize_and_overwrite`. One consequence is that a failed `Fill` now leaves `buffer_` and `pos_` untouched instead of compacting them. I probably need to check that callers only rely on `pos_` being relative to `buffer_`. The header also needs `<memory>` and the new member.

Tests should pin down several cases: lines that straddle chunk boundaries, a file whose size is an exact multiple of `kChunk`, an empty file, a last line without a newline, and `failed_` being set when `ReadAt` returns a negative count.